When a batch of local moves is interrupted just after a folder reaches its destination but before its row moves there, the next run stops and asks a person to step in. It reports that the destination cannot be verified. A folder has no content hash, so this is always the outcome. Recovery should instead finish these folder moves by itself. Journals stored earlier, which do not say which sources are folders, should still get the careful answer.

Today `hash_sources` walks each `LocalMove` before the journal is written. It reads the source's `symlink_metadata` and, for regular files only, opens the file and records `expected_hash`. Folders are skipped and leave no trace. So on recovery, a move with no hash whose row is not yet at `m.to` cannot be told apart, and verify returns kDestinationUnverifiable. A folder can only leave the staging area by being renamed to its destination. That means a directory found at `to`, once the copy is gone, is the one that was placed there. To use this, the journal has to say the source was a folder. I'll set `m.folder = meta->is_dir()` in the same pass and rename the function to `record_sources`, because it no longer only hashes. The `LocalMove` and journal format need the new field, and entries without it should probably read as false. That keeps older journals on the unverifiable path.

Verify then checks the placed folder. A missing destination, a file in its place, or something that is neither file nor directory each get their own recovery reason. Tests should check three things: a kill just after the folder is placed now completes, the interruption test no longer expects the special failure for folders, and an old-style journal without the folder mark still demands recovery.